Saving a list loses what the file layer reports. The save result keeps its own copy of each way a file write can fail and copies fields across one by one. When the write layer learns a new refusal, such as a path that links to itself, a file another save still holds, or a folder that takes no new file, the save has no matching status and may go on as if the file were written. Details of a successful write, such as set-id bits or a capability the write cleared, never reach the user. A list that fails its own check is also reported as a made-up I/O error. A save should carry the write's full outcome, so every refusal and side effect can be reported faithfully.

Right now SaveListImage runs SaveFile and then moves target, error, errorNumber, way, found, folder, keptCopy, keptCopyFolder and leftover from the FileWriteResult into SaveResult one at a time. A switch then turns each FileWriteStatus into a matching SaveStatus. The switch has no default. A status it does not list just leaves the switch, and the code below it runs as if the write succeeded: it sets UneditedImage and ListFileOnDisk and the model takes the saved state. FileWriteStatus is gaining LinksToItself, BeingSaved and FolderTakesNoNewFile, so that gap is about to become real. Anything new on the write result, such as what the write cleared, is also lost, because only the listed fields are copied. Separately, a rebuilt list that fails HoldsImage is reported as CannotWrite with EIO and a fixed English string. That is the only reason the file includes cerrno.

I don't want to keep extending a mirror enum and a field-by-field copy. I'll store the whole FileWriteResult in SaveResult as `file`. Every write failure collapses into one SaveStatus, NotWritten, and the caller reads file.status for the reason. The check on success becomes file.Written(), which FileWriteResult probably has or needs. If I only added cases to the switch, the next status added to the write layer would slip through the same way. The failed own check gets its own status, FailsOwnCheck, with no fake errno, and the cerrno include goes.

On success, ListFileOnDisk takes its identity from result.file.identity. compressedLength stays on SaveResult, since TooLarge still needs it without any write. The UI has to follow. The ChangedOnDisk retry loop must test NotWritten together with file.status ChangedOnDisk, and take file.found as what was seen. SaveRefusalText needs to read reasons from result.file and give FailsOwnCheck its own text. After a save, the user should be told when file.cleared shows set-id bits or a capability were dropped. Other callers of the removed SaveStatus values still need a look.

Tests should pin down a few things. A write that fails with a status the old switch never knew, such as BeingSaved or LinksToItself, must come back as NotWritten and leave UneditedImage and ListFileOnDisk unchanged. A list that fails its own check must give FailsOwnCheck and leave the file untouched. A ChangedOnDisk save must expose file.found so the retry works. A successful write must carry its cleared flags through.